Every CSV cell and number we write now allocates a temporary string, which is then copied into the row or stream. This happens on every call in the row writer, in the compliance and verdict tables, and in the suite-file round trip. That is wasteful for large tables. Writing cells and numbers should go straight into the text being built. The output must stay byte-for-byte the same, and the unit tests must keep proving that cells and numbers read back exactly.

At present `csv_cell` returns a fresh string. When the cell needs no quoting, that string is simply a copy of the text. `csv_number` runs `to_chars` into a stack buffer and then wraps the result in a string, or returns an empty one for NaN. Every caller appends that return value: the row class does `out_ += csv_cell(cell)`, the compliance and verdict writers stream it, and the suite-file check concatenates it. So each cell costs an allocation and a copy for nothing. I'll change both helpers to append to a caller's `std::string&`, as `put_cell` and `put_number`. An unquoted cell becomes `out.append(text)`. A quoted cell pushes the quote, the doubled quotes and the characters directly. NaN appends nothing, which keeps an empty cell for NaN, as before. I considered keeping the returning versions as wrappers, but then callers would keep using them, so I'm replacing them outright.

Callers have to change too. The row class gets a small `next()` that places the separator, and the compliance and verdict writers become functions that build and return a string instead of writing to an ostream. Their callers probably need a look. In the unit tests, `WrittenCellsReadBack` builds the line by appending one cell, a comma and "next", then splits it back. That should still cover an empty cell, commas, quotes, blanks at the ends and line breaks. `NumbersReadBackExactly` goes through a small lambda and keeps pinning 0.1, 312.6556, -2.5e-12, NaN as empty, and an exact round trip for 1/3.